The Markdown report's Reproduce section identifies the donor and acceptor spectrum files only by name. A reader cannot check that they hold the same inputs. Each input file should appear in the report with the SHA-256 digest of its bytes as they were read, so results stay traceable.

Today the CLI's Markdown report carries a "## Reproduce" section. The end-to-end test only checks that the heading is there, and nothing ties the report to the exact bytes of the donor and acceptor inputs. The loader tests describe the plan: each side's origin holds a lazy digest. Opening a file hashes nothing. The digest is computed only when a report asks for it, and it is taken from the bytes that were read, not from whatever the file holds later. Content handed in from memory has to be captured at load time, because the caller may free or reuse it. A side that was refused has no origin, so its digest is empty. I prefer this to hashing eagerly on open, because most runs never write a report.

In the CLI test I hash each of kDonor and kAcceptor with Sha256Hex over FileText. I then assert that the report contains that hex wrapped in backticks, and I tag each failure with the file name. The report writer itself still needs a look to confirm it emits the digests in that form.